When the list filter removes matching rows and asks where to save them, the save dialog opens in the folder of the keyword file. That file usually sits beside the program, so users land in the program's folder. They then have to browse back to their project before saving the removed rows. The dialog should start in the current project's folder, the one holding the file open in the main window, so the removed rows end up with the project by default.

Today the filter window decides the removed-rows save dialog's starting folder from the keyword file's path. Because that file normally lives next to the executable, the dialog opens in the program's folder. It should open in the project's folder. The main window already knows the project's path through the file name it keeps for its open dialog, and the filter code can probably read that through WindowHost, where the main window registers itself together with a pointer to that file name. I'll have the filter window take the directory of that registered file name when it builds the save dialog. That seems better than guessing a default from the list or the working directory, because the main window's open-dialog name is what actually says where the user works. If no main window is registered, or its file name is empty, it should probably fall back to the current behaviour rather than fail. I still need to check what the filter window code does in that case.

The test registers a bare QWidget as the main window, with a file name inside a fresh "projects" folder under the test home. It opens the filter modal, puts "a@x" in the keyword grid, and clicks SpeedButton5 and then ExplorerButton1 to trigger removal and the save prompt. It intercepts the QFileDialog, records its directory, and types a target name straight into the fileNameEdit line edit. That edit has focus, so selectFile() would leave it unchanged. The test then accepts the dialog. It needs the QLineEdit and window_host includes.

The test should pin down two things: the dialog's starting directory equals the projects folder, and the removed row is written to projects/removed.del as "a@x;Ann;\r\n". The second check confirms that the default .del extension and the row format are unchanged. The main window is unregistered before the assertions so other tests aren't affected.